Publishing tag values over MQTT costs too much per cycle. Every tag's payload is built through a general JSON document, and every tag's good timestamp is formatted again from scratch. Formatting a timestamp asks the C library for the local time zone, and the library reads its file each time. The payload bytes must stay exactly as they are now, but building them should cost far less per tag.

Today tagPayload(r, sentAs) turns each TagReading into compact JSON with the keys "value", "ts", "quality" and "code", probably by going through a QJsonDocument. The "ts" field comes from r.goodTs via veskortool::formatTimestamp, and is null when that gives nothing. Many tags in one cycle share a timestamp, since there is one read per area. Each call still formats it, and each format looks up the local zone, which reads the zone file. I want to write the JSON bytes directly. Two QJsonDocument behaviours must be matched exactly: its key order and its compact value output. So I will add appendJson for the value and keep the order documented. I will also add an overload that takes the timestamp text already formatted.

For the timestamp I will keep a small ring of the last kTsKept (8) QDateTime-to-text pairs in MqttOutput, reached through timestamp(). A single last value would thrash when areas interleave. A map would grow without any bound. An entry whose text is null has not been filled yet. An empty formatted string still has to come out as null. The old two-argument tagPayload stays for other callers. Tests should check that the new output is byte-identical to QJsonDocument for doubles, strings, booleans, null and arrays, and that a missing ts gives null.